Several player test suites each keep their own copy of the same small helper that collects the row texts of a list widget or combo box. The modes tests have a `titles` helper. The startup tests have two `rows` overloads. The play-list tests build a `rows` method by hand. These copies are identical in behaviour but differ in name, so the tests read inconsistently, and any fix would have to be made in several places. I want one shared way for all player tests to read a list's or combo box's rows, and I want the existing assertions to keep checking exactly the same things.

Right now the `ModesTest` fixture has a protected `titles(QListWidget*)` method. It walks `list->count()` items and collects `item(i)->text()`. The tests use it to compare `tracklist` and `dtracklist` against expected title lists such as B1, B2, B3 or track01 to track03. The startup tests have free `rows` functions for `QComboBox` and `QListWidget` that do the same loop. The play-list fixture has its own loop over `dplaylist`. That makes the same few lines in at least three places, under two names.

The natural home for a single version is the shared test header that defines the `PlayerGround` fixture template. The player test files already include it. I'll add two inline overloads named `rowTexts` there, one taking a `const QListWidget*` and one taking a `const QComboBox*`. The combo box one reads `itemText(i)`. They are inline because the header is included by several translation units, and they are free functions rather than members of `PlayerGround` so that the fixtures and the startup tests can all call them the same way. The header then has to include `QComboBox`, `QListWidget` and `QStringList` itself, rather than relying on whatever each test pulled in. Taking const pointers still accepts the non-const widgets the tests pass.

In this file I'll delete `titles` and call `rowTexts` in its four uses. The one I have to watch is that no leftover `titles` name clashes or shadows anything. In the startup tests, the `rows` free functions must be removed at the same time. If they stayed, they would sit beside `rowTexts` as a second copy of the same loop. The play-list fixture's `rows()` can stay as a one-line wrapper around `rowTexts(form->dplaylist)`, so its callers don't change.

This is a pure refactor, so no new test is needed. The check is that the suites still compile and every existing expectation still passes unchanged. That includes the ordering checks on the album combo boxes and the title loads into both track lists.